The interrupt-cleanup code for temporary files has three problems. Where the kernel's signal-action layout is not one the code knows, it still masks signals and resets handlers through raw Linux system calls instead of the C library's own calls. If blocking the signals fails, the guard later installs an empty mask and releases signals the process had blocked itself. And whether signals stay blocked after the rename is one process-wide switch set once in the command's startup. Each caller should say this for itself, and a mask should be put back only if it was actually changed.

Today `first_reserved` is the only helper that follows the platform check: where `QUORBIT_RESERVED_SIGNALS` is defined it starts at `__SIGRTMIN`, and elsewhere at `SIGRTMIN`. The mask and default-action helpers ignore the check. `set_mask` always calls `SYS_rt_sigprocmask` with `kKernelSetBytes`, and `on_interrupt` always builds a `KernelAction` and passes it to `kernel_action`. The comment above the macro says this raw form is only meant where the kernel's sigaction layout is known. So on other targets the code either fails to build or uses a struct layout nobody checked. I'll group the raw pieces (`kKernelSetBytes`, the kernel action, `set_mask`, and a new `take_default`) under the macro. The fallback branch gets versions built on `sigprocmask` and `sigaction` with `SIG_DFL`. These leave the reserved signals alone, which is correct there. `handled_set` moves below both branches, since it only needs `add_signal` and `first_reserved`.

The handler keeps its current shape. When `g_path` is `kDisarmed` and the signal is a fault, it still has to restore the default action. Otherwise the faulting instruction runs again and the fault recurs forever. The path that unlinks the file also resets to default before re-raising. Both now call `take_default`, so the handler doesn't need to know which branch it was built on. `sigaction` is async-signal-safe, so the fallback is fine inside a handler.

The second issue is in `InterruptsHeld`. The constructor clears `previous_`, and `set_mask` discards what the system call returns. If the block fails, `previous_` stays empty, and the destructor installs that empty set with `SIG_SETMASK`. That unblocks whatever the caller had blocked before. I'll have `set_mask` return whether the call succeeded, store that in a `held_` member, and drop the `sigemptyset`, because `previous_` only matters when `held_` is true. The destructor then restores the mask only when `held_ && !keep_`. If the restore itself fails, the signals stay blocked, and I'll leave it that way; I won't try to recover. The header comment needs a line saying that when the system refuses the mask change, nothing is held and nothing is put back.

The third issue is `g_hold_once_disarmed`. It is a global that `hold_signals_once_disarmed` sets once and never clears. `disarm` reads it to decide whether to call `keep_until_exit`. That couples the command's startup to code deep in the temp-file path, and a test can only use it by forking first. I'll replace it with a two-value enum, `Restore` and `HoldUntilExit`, passed to the `RemoveOnInterrupt` constructor and stored in `Armed`. A plain bool would say less at the call site, and a global setter is exactly what I'm removing.

The enum then has to be passed down through the callers. `TempFile::create_in` replaces its bool with an optional enum: absent means no guard, present says what happens after the rename. `rewrite_archive` takes it with `Restore` as the default. `scriven::main` takes it explicitly, and the command's `run` passes `HoldUntilExit`. The old call at startup goes, and its comment moves into `run`. Other callers of `create_in` or `main` probably need a look; any that passed `true` should now pass `Restore`.

Tests: the forked interrupt test should pick the mode per case in the `create_in` call instead of calling the old setter. It should check that a signal before the rename removes the file and ends the process. After the rename, a signal should end the process with `Restore`, while with `HoldUntilExit` it stays blocked and the process exits normally. The fault test should keep showing that a segfault after the rename still ends the process under `Restore`. A failed mask change is hard to provoke, but the guard's logic is simple enough to check by reading.